The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some function bodies and loop bodies sit on the same line as their header while others are split. Include lists are not in order. Diffs get noisy because anyone who touches one of these spots ends up reformatting the code around it. Every file, including the 3D matrix code, should be brought to the project's formatter style in one pass. Nothing may change in behaviour, values or error messages.

The matrix file builds and behaves correctly, but it has drifted from the style the rest of the tree is moving to. Several one-line bodies sit next to their signatures: `append`, `prepend` and `determinant`. The range message in `checkRange` is split at a point that leaves its first line too long. The `Minors` initializer list packs three cofactors per line in the lower half, and those lines overflow. `copyRawDataTo` keeps its whole loop on one line. The other files have the same habits: short helpers such as `toInt32`, `isSpace`, `deg2rad` and the `ByteArray` read and write wrappers are on one line. Some `while` and `for` bodies share a line with their headers. In the number code, `<string>` sits out of order ahead of `<cmath>`.

The cause is not a bug. The code was formatted under looser rules than the ones now wanted: a wider column limit, short functions and loops allowed on one line, and unsorted includes. I want to run the formatter over everything at once instead of fixing files piecemeal. That way the next real change to any of these files carries no stray whitespace.

The one place where the formatter's output is clearly worse to read is the braced `RawData` returned by `rotation`. It is hand-aligned as a 4×4 grid, with each row holding the four entries of one column of the matrix. The formatter cannot keep that alignment within the limit, so it falls back to one element per line, sixteen lines in all. I could guard that block from formatting to keep the grid. I prefer to let the tool's output be canonical with no exceptions, so that a plain reformat never fights a manual layout. The comment above it still says what the diagonal does. The order of the sixteen values must stay exactly as it is, because that order is the layout `multiply` and the rest of the class rely on. I will check that carefully after reformatting: the rows read diagonal(u.x), t·u.x·u.y + s·u.z, t·u.x·u.z − s·u.y, 0, and so on down to the final 1.

The string concatenations are the other thing to watch. Wrapping `"The index " + std::to_string(index) + ...` differently must not change the text, so the literal " leaves no room for 16 values in a vector of " has to stay intact, leading and trailing spaces included. The same goes for the `ByteArray` offset message and the `getNextPowerOfTwo` range message elsewhere. Moving `<string>` in the include list is harmless, since that file pulls in no macros or headers that depend on order.

Nothing else should need editing by hand. This is whitespace, line breaks and include order only. No identifiers, conditions or bounds change. For example, `checkRange` still rejects `index > size || size - index < 16`, and the transpose indexing `(i % 4) * 4 + i / 4` is untouched. Whatever formatter configuration the project keeps probably needs a look, to confirm the settings that produce this output and that the rules for short functions and loops are set the way this output implies.

For tests, I am not adding new behaviour, so the existing suite is the guard: matrix multiply, rotation about each axis staying exact on that axis, determinant, invert and the raw-data copy range errors should all pass unchanged. I will also rerun the formatter on the result and expect no further changes, which shows the output is stable and the tree is clean.